When a configuration gives the unit as "swmicron", the host's own name for microns, the length unit silently ends up as metres, the same as any unrecognised form. It should mean microns, exactly as the long-used "swmictron" does, in any letter case.

The unitForms table maps lowercase spellings to unit codes. For code 8 it lists only "swmictron" and "micron". A form that is not in the table ends up with code 2, the same as "metre" and the empty string in the test, which is metres. So "swmicron" is not rejected; it quietly produces the wrong unit. I could rename the "swmictron" entry to the correct spelling, but existing configuration files rely on it. Loose or prefix matching would make other unknown strings harder to predict. Adding "swmicron" as one more alias for code 8 fixes the case and keeps every existing form. I also update the comment above the table so it explains why both spellings are there.

The test cases already show that matching ignores case, since "SWUIN" and "swUIN" both give 10. So I add "SwMicron" with expected code 8 beside the existing "swmictron" case. That one case covers both the new alias and the case handling. The "metre" and empty-string cases stay in place to pin the fallback to 2 for forms that are still unknown.